The sources do not share one layout. Some files put a struct's or class's opening brace on the declaration line and others on the next line. Short guarded statements such as an early return are split over two lines. Trailing comments have one or two spaces before them, access specifiers are not indented, and include lists are only partly sorted. This makes reviews noisy, because layout churn hides real edits. I want the renderer, the model reader and the tests brought to one consistent style that a formatter can hold them to. Behaviour must not change at all.

In this file I see the mixed style plainly. TRayFrame opens its brace on the struct line. Every one-statement guard sits on two lines: the `if (d.y < 0) break` in ComputeHorizonLevel, the clamps in AddAnimFrame, the bounds check in GoToAnimFrame, the early returns in SavedViewMovesSun, TakeSavedViewSun and IsSectionAncestor, the TraceRay failures in MakeCameraRay, and the FarDepth update in ComputeDepthRange. The field comments in TRayFrame are aligned, with two spaces before the first. The other files have the same habits, plus unindented `protected:`/`public:` labels, packed `case` labels and includes out of order.

The cause is not a bug. Files were written by hand under different habits, and nothing enforces one layout. The fix is to pick one style and apply it mechanically everywhere. If I restyle a few files by hand, they will drift again with the next edit. The style I'm settling on is this. A class or struct brace goes on its own line, while function bodies already do that. A short if with a single simple statement stays on one line when it fits the column width. At least one space goes before a trailing comment, and trailing comments on consecutive lines are aligned. Access specifiers are indented by half a level. Each case label goes on its own line. Includes are sorted within a block, which is why ModelReader now sorts before ModelUnit and AtomicFile moves down among the scene headers.

I could instead keep the split-if style and only fix the braces. But the one-line guard form reads better for the many early returns in this code. It also matches what the formatter does once short ifs are allowed. So I take the formatter's output whole and don't hand-tune exceptions. The nested for loops in ComputeDepthRange keep their braces and layout. Only the inner if collapses.

There are edge cases to check. A collapsed guard must still fit the width. The AnimFrames resize line in AddAnimFrame is the longest, and it fits, so it stays on one line. Ifs whose body is a block keep their braces, like the SectionCuts branch in MakeCameraRay. The `do ... while` condition with IsSectionAncestor and PlaneValue is untouched. In the CameraPath test table, the formatter packs several initializer rows per line. That keeps each trailing comment attached to the row it annotates, and I check that the comments about 0.7f precision and the held rate still sit beside the right cases. Reordering includes could in principle expose a header that is not self-contained. That needs a build to confirm, and probably nothing breaks because each header already stands alone.

What else has to change: every source and test file should get the same pass in one sweep, so the tree is uniform afterwards. A shared formatter configuration probably needs to be added or adjusted so editors and CI reproduce exactly this output. Any check that runs the formatter should be pointed at it.

For testing, this change must not alter behaviour. The existing suites, such as CameraPath frame counts, ImageExport region output and the model reader's comment parsing, should pass unchanged. That is the evidence that only whitespace and line breaks moved. Worth pinning down is a formatting check that fails when a file differs from the formatter's output, so the tree stays consistent after this.